In the main window's placement code, the routines that restore and save the window position and size are inconsistently formatted. Some of the setting reads and writes for MainLeft, MainWidth and MainHeight are wrapped across two lines, while the matching MainTop call sits on one. The wanted outcome is that these parallel calls each read as a single line, so the four are easy to compare side by side. Behaviour must not change.

Today applyPlacement reads MainLeft, MainTop, MainWidth and MainHeight with GetSettingFloat, using defaults of 1000 and 6500 twips. It converts them with twipsToPixelsX and twipsToPixelsY and builds m_outerTarget, clamping width and height to at least 1. savePlacement takes frameGeometry, writes WindowState as "0", then stores the four values back through pixelsToTwipsX and pixelsToTwipsY. The logic is fine. The trouble is layout: the height read is broken after its equals sign and three of the four SaveSetting calls are broken after the key argument, while MainTop is not. That makes it harder to check at a glance that each key uses the matching axis conversion, X for left and width and Y for top and height.

I will join each wrapped statement onto one line, matching the MainTop form. This probably fits a wider line limit the project now uses. I prefer this to wrapping all four the same way because the single-line form already appears and keeps each call readable as one unit. I must not touch the keys, the defaults, the conversions, the clamping or the order of writes. The saved and restored geometry has to stay byte-for-byte the same. No new test is needed for a pure layout change. A build plus whatever existing placement checks the project has should confirm that nothing moved.